Batch mode gives scripts too little to go on. When the account file path is wrong, it prints the window's "Gültige Datei auswählen!" without saying which path failed or why. An import that quietly treats lines without a TAB or semicolon as non-accounts, or that ends with no account ticked, passes without a word. And `--handout` is not handled for `--apply` runs: its path is not checked against the list first, and no slips are written for what the directory actually set. Log messages should name the path and the reason, print warnings without changing the exit status, and write slips only for confirmed accounts.

Today `importAccountFile` answers `ImportOutcome::NotAFile` with `texts::chooseValidFile`, the dialog text. In a script's log that says nothing about which path was used or what is wrong with it. `m_files.identify(options.accountFile)` already tells me whether anything exists at that path. So I build the message from the path plus that flag: one wording for a path that does not exist, another for a folder or device in its place. That comes from a new `texts::accountFileNotAFile` that takes the path and a bool.

The import accepts lines it cannot split, and the operator only finds out from an empty or short result. I add a `warnAboutAccounts` step after `changeTicks`, so tick changes from the command line count. It walks `session.lines()` and skips lines that are blank after `textrules::trim` or that contain a TAB or `;`. It counts the rest and keeps the first as an example. Those go to standard error as one line through `texts::linesWithoutSeparator`, which chooses singular or plural from the count. It then checks whether any row of `checkList()` is ticked and prints `texts::noAccountTicked` if none is, which also happens when the list is empty. Both are notices, like the restored-backup one. They do not return `Failed`, so the exit status stays as it is. I place them before the `printTicks` branch so a plain listing run warns as well.

For `--handout` the existing path check only runs when `--script` is present. An `--apply` run without a script could therefore get a slip path equal to its list. I widen the condition to any handout file and pass `options.scriptFile` or, failing that, `options.apply->listFile`. That dereference assumes a handout comes with either a script or an apply. The option parsing probably guarantees this, and I need to confirm it.

The slip settings are currently built inline in `exportFiles`. The apply path needs the same settings with a different script path, a different must-change value and only some rows. I could copy the block into ApplyCommand.cpp, but then the operator-line default, date, class-list flag and Replace policy would live in two places. Instead I move it into a `writeSlips` member that takes a small `SlipsOf` struct (script path, mustChange, optional row indices). Export passes its script path, `options.mustChange` and `nullopt`, which keeps today's all-rows behaviour. The apply `Sent` case passes the list file, `outcome.mustChange` and `outcome.confirmed`, so slips promise only what the directory confirmed and carry the setting the run actually used. `SlipSettings` gains `onlyRows`, and `Session::writeSlips` builds a `GridRows` from those indices.

Other places need to follow. The text functions must exist, the struct must be declared in the header with `<optional>` and `<cstddef>`, and `FileSystem.h` and `TextRules.h` must be included here. The window has its own `writeSlips`, which takes the same kind of row filter.

Tests should cover these cases:
- A missing account file and a directory in its place give different messages that both name the path, and both fail.
- One line without a separator and several such lines give the singular and plural warning with the first offending line. Blank lines give no warning.
- A run with nothing ticked warns but still exits with success.
- A handout path equal to the apply list is refused before the import rewrites anything.
- After an apply where some accounts are refused, the slips contain only the confirmed rows.